The help viewer opens in a window of its own rather than as a dialog, so pressing Escape in it does nothing. Users expect Escape to close help, as it closes the program's dialogs. It should work wherever the keyboard focus is in that window: the page text, the contents tree, or the index keyword field.

HelpWindow is built as a plain QWidget with Qt::Window, not a QDialog. Only QDialog reacts to Escape by rejecting, so nothing closes the help window today. Each child widget (the text browser, the contents tree, the index keyword line edit) passes the key press up, and the window drops it. I could override keyPressEvent on the window. But a child that has focus may still swallow Escape before the event reaches the window. A QShortcut on Escape with Qt::WindowShortcut context, connected to QWidget::close, catches the key no matter which child has focus. That makes it the simpler and surer route. I'll put a short comment there on why a window needs this at all.

The test should pin down that Escape really closes the window from each kind of focus. So it loops over HelpPage, Contents and IndexKeyword. For each one it shows a topic, activates the window, and waits until the window is active, because window shortcuts only fire in the active window. For the index field it first switches to the index tab so the field can take focus. Then it sends Escape to that widget and waits until the window is no longer visible. A waitFor helper from a new support header is probably needed for the waiting.